Message numbers for the data source are scattered across files as local integer constants and bare literals, such as 1721 for the encoding warning. Every report should name its message from a single shared set, so numbers cannot drift apart or be mistyped.

Here GetSystemFile reports an encoding it cannot show through a file-local constant, kWarnEncoding = 1721. It does this when there is no UTF-8 direction in play or no converter for the code page. Other files do the same with their own copies: kErrShortRead, kErrMalformed, kErrDuplicateName, and in the compressed-stream code even bare 1204, 1205 and 1202. Nothing keeps these in step with the platform's message table. I want to use the shared DatasrcMsg enumeration, which probably comes from errortext.h, everywhere. Then this local constant goes away, and VeskReportWarning takes DatasrcMsg::EncodingNotShown.

That value must still equal 1721, or tests and callers that match the number will break. VeskReportWarning probably needs an overload, or a conversion, that accepts the enum; that still needs a look. The behaviour must stay the same: the reader is still marked not dirty and is returned. A test should open a file with an encoding that has no converter and check that warning 1721 is raised.